Hosts that run a window-polling thread while their main thread loads the utility library sometimes hang during the load. Loading and unloading must never deadlock such hosts. Per-thread state still has to be released when a thread ends.

Today DllMain leaves thread notifications on, and LibAttachDetach calls UtilThreadStateFree on DLL_THREAD_DETACH. So the library runs code under the loader lock whenever a host thread starts or ends. A host thread making its first window calls can collide with the main thread's load. One side waits on the loader lock while holding something the other needs, and the host hangs now and then. The simplest fix is to stop taking thread notifications altogether. I call DisableThreadLibraryCalls on DLL_PROCESS_ATTACH and drop the DLL_THREAD_DETACH case, so DLL_THREAD_ATTACH and DLL_THREAD_DETACH no longer reach us.

Per-thread state still has to go away when a thread ends. I plan to free it from the callback of a fiber-local slot in threadstate.cpp. Before relying on that, I need to check that the slot is allocated during FrameLoad and released in FrameUnload. I also need to check that FrameLoad itself does not reach the window system under the loader lock. The test should start many hosts, a few at a time, each polling windows and pausing for varied times before the load. It should expect every host to load both builds, exit with zero, and finish within a minute.